The OAuth sign-in has several rough edges. Any request to the loopback redirect path ends the wait, even one with the wrong state, and the browser is told of success before the code has been exchanged. The token endpoint does not trust a private authority set in SSL_CERT_FILE, although mail server TLS does. Non-integer numbers in the token answer are cut down to integers. The connection and the browser launcher can leak into programs started meanwhile, and xdg-open is never reaped when it stays running. Sign-in should keep waiting through stray requests, report the real outcome to the browser, and behave well around other processes.

Today `LoopbackListener::Wait` takes a callback that returns only a page. Any request whose target starts with the expected path gets a 200 with that page, and the wait ends there. So another local program, or a web page that found the port, can send `?code=…&state=…` first. It receives a success answer and ends the wait, and the real browser arrives too late. The caller also has to produce the page before it knows whether the token exchange worked, so the browser can read success while the exchange later fails. I will make the callback return an answer that carries three things: whether the request is acceptable (200 or 400), the page, and whether the wait is done. A non-matching path keeps its 404 "Not found" and never ends the wait. The caller, in the authorization code elsewhere, still needs updating. It has to refuse a wrong state with 400 and keep listening, and it should only write the success page after the code is exchanged. That probably means the exchange runs inside the callback.

The token endpoint goes through libcurl, which uses its own built-in CA bundle. Mail connections go through OpenSSL's default paths, so a private authority placed in SSL_CERT_FILE works for IMAP/SMTP but not for the token POST. I will resolve the same paths OpenSSL does: the variable named by `X509_get_default_cert_file_env` and the one for the directory, each falling back to the compiled default. I will treat an empty value as unset, then pass both as CURLOPT_CAINFO and CURLOPT_CAPATH. Hard-coding "SSL_CERT_FILE" would drift from OpenSSL if it ever named things differently, so asking OpenSSL is better.

Two process-hygiene problems remain. The curl socket is created without close-on-exec, so a program launched from the loop thread during the POST can inherit it. An open-socket callback that adds SOCK_CLOEXEC fixes that at creation, with no window for a race. `OpenInBrowser` calls `posix_spawnp` directly, so the child inherits our ignored SIGPIPE and our signal mask. If xdg-open is still running after the five-second grace period, we return and leave the child unreaped. The process module now resets signal dispositions and the mask in the child, so I will start xdg-open through `process::StartDetached` with quiet output, poll `process::TryReap` every 50 ms for up to 5000 ms, and hand the child to `process::Forget` if it outlives that. A signalled or non-zero ending still means "xdg-open found no browser". I will keep the start error text, prefixed the same way as before.

For numbers in the JSON answer, the old code printed integers as they were but truncated doubles through a cast. A fractional `expires_in`, or any non-integer member, lost its fraction. Using `value.dump()` keeps the number as the JSON text it was sent as, and the header comment should say so.

I will also add `ParseUrl`, built on libcurl's URL API so that the parsing matches how requests are actually routed. It returns the scheme and host, or nothing with a reason, plus a flag for embedded user, password or options. Callers can then check configured endpoints the same way the client will read them. A URL without a scheme or host is refused. The CURLU handle is owned by a unique_ptr so every early return frees it.

Tests should cover four things. First, a request with a guessed state gets a 400 whose page says it is not the authorization Corvel is waiting for, and the real browser that follows still completes the grant. Second, when the token endpoint refuses (for example invalid_client), the browser page reports the failure rather than success. Third, a token endpoint over TLS with a certificate from a test authority is trusted once that authority is in SSL_CERT_FILE. Fourth, the existing idle-connection case still passes.